Comparing column names while reading MPS files goes through a full string comparison, which costs a call even though most names are short. Short names should be told apart more cheaply, with exactly the same results as before for any name, whatever its length or bytes.

Today the reader compares names with plain string equality. It does this when it checks whether a line continues the previous line's column, and again against `model_.colNames.back()` in `ApplyEntries`. `NameIndex` already has a private `Head` that packs the first min(8, size) bytes of a name into a word in at most two loads, padding the rest with zeros. I plan to lift it out as a free `NameHead` and build `SameName` on it. `SameName` compares sizes first, compares the heads when the size is 8 or less, and falls back to `==` for longer names. Reusing the existing packing keeps the hash and the comparison on one routine.

The packing has awkward cases. For 1 to 3 bytes it reads the first, middle and last bytes. For 4 to 7 bytes it ORs two 4-byte loads that overlap. I need to convince myself that every byte still lands in its own place. The zero padding is only harmless because the sizes already matched, so a real '\0' inside a name must still count as a difference. The test should run every length from 0 to 12, which covers 8 and the fallback above it. At each position it should change one byte to 'z' and to '\0' and expect a mismatch. It should also expect a match against a copy and a mismatch against a name one byte longer.